The impedance branch of DCALC_LAST reads R and X inline, and falls back to inductance (mH) or capacitance (nF) when X is zero. This logic should be shared so other load calculations can reuse it, and results must stay exactly as they are now.

In its non-power branch, DCALC_LAST reads x from field 5 and r from field 4, both optional. If x is zero, it reads l from field 6 and c from field 7. A nonzero l gives x = omega·l·0.001. Otherwise a nonzero c gives x = −1/(omega·c·1e-9). Any cancel returns 1. This is a general "load given by impedance" rule, so I am moving it into a helper beside motorImpedance. The helper is loadImpedance(f, omega, r, x) and returns true on cancel, and DCALC_LAST maps that to return 1. I keep the float steps in the same order, with the multiplication split apart, so rounding matches bit for bit.

Edge cases stay as they are. If l and c are both zero, x stays 0. If l is nonzero, it wins over c. A cancel on the l/c prompt still aborts. The parallel ("P ") conversion that follows is unchanged. Other callers probably duplicate this code and still need a look. Tests should pin down the cases of x given, l only, c only, neither, and cancel at each prompt.